The egg engine's rewrite rules (commutativity for add, mul, and, or, eq, ne, maximum and minimum, and the x + 0 and x * 1 identities) are defined twice: once in the engine and again in the incremental reducer. The reducer skips the engine pass on the assumption that the engine runs exactly these rules. Nothing keeps the two copies in sync, so a rule edited in one place would quietly make that skip wrong. The engine and the reducer should take their rules from one shared source.

Right now the engine keeps its own kCommutative array of eight op names and a kIdentities array of four whole op tokens: add with scalar zero and mul with scalar one, each with the scalar on either side. Its constructor builds a "commute-" rule for each name by prefixing "op|", and an "identity-k" rule for each token. The reducer holds near-copies: kCommutativeOps, kIdentityTokens, and a kCommutativeTokens list that spells out the prefixed tokens by hand. finalize_default relies on the engine's rules agreeing with the reducer's folding flags, so any drift between these lists breaks that skip.

I'm moving both lists into optimizer/rule_table.hpp, with a prefix constant and lookup helpers (is_commutative_op, is_identity_token, is_commutative_token), and having both sides include it. In the engine I keep the loops and build the commute token from kOpTokenPrefix plus the name instead of a literal "op|". The identity tokens stay as exact strings, since only those exact tokens match. A negative zero or an integer scalar is a different symbol. I don't want to generate the identity tokens from parts, because any difference in encoding would silently stop them matching. The engine no longer needs std::array for its own tables, so I should check which includes it still uses. The reducer now takes the engine as a parameter in finalize_default, and the header says it must run exactly the rule table's rules. Its callers will need updating.

A test should check that the engine's rule count equals the sum of the two table sizes, that the rule names stay the same, and that the reducer's rule_mismatches_ stays at zero on graphs that mix commutative ops with parameterless and parameterized heads.